The preferences window needs to let users pick colours with the standard colour dialog. This includes the sixteen custom colour slots, which should persist across uses. Today the UI services layer offers message, folder, save and open dialogs, but no colour dialog. Code that wants one would have to open Qt's dialog directly, and that would block tests on a modal box. The colour picker should go through the same replaceable services as the other dialogs, so tests can script the user's choice and custom colours.

The services header defines a base class whose virtual dialog methods have harmless defaults. For example, the open-files dialog returns an empty list. A Qt implementation overrides each method, and a recording test double captures each call and answers from queues popped front first. No method covers colours, so the preferences pages cannot pick a colour without bypassing the seam. I add one more virtual to the base with a cancelling default that returns false. Its parameters are the owner, the initial colour as 0xRRGGBB in a uint32_t, the caller's sixteen custom colours as a std::array<uint32_t, 16> passed by reference, and an out-parameter for the chosen colour. The bool return matches accept versus cancel.

The custom colours are passed by reference because the dialog lets the user edit them whether or not they accept. The caller must always get them back, even on cancel. A fixed array of sixteen states the slot count in the type. The Qt override still needs writing in the implementation file: seed the dialog's custom colours from the array, open it fully, and copy the custom colours back on both outcomes. I also need the <array> and <cstdint> includes.

For the recording double, each request is logged with whether an owner was given, the initial colour and the incoming custom colours. Answers are int64_t, so a negative value, or a missing answer, can mean cancel, while any real colour fits alongside it. An optional queue supplies the custom colours the user leaves behind. Tests should check that the preferences window passes the current colour and stored custom colours. They should also check that a cancel leaves the setting unchanged while still saving changed custom colours. I also tidy a comment's alignment nearby.